Right now the script player can only run headlessly. It feeds each action straight into the window model, so a script checks the model's logic but never touches the Qt front end. A missing widget connection, a focus that differs between a widget and the model, or a key handled badly in Qt would all go unnoticed. I want the same scripts to be playable through the Qt widgets as real input events, with the procedures firing in the same order and the transcripts agreeing. Dialog answers should still be drawn from the script's queue.

ScriptHost currently holds its ScriptedDialogs by value. ScriptPlayer drives the window model directly through the free functions in ui/UserInput.h, for example user::pickMenu and user::click. A host therefore has no say in how actions arrive and no way to supply dialogs of its own kind. A Qt host needs both. Its actions have to become widget events, and its message and input boxes have to be real Qt boxes that still take their answers from the scripted queue.

I'll add a ScriptInput class with virtual methods for mouse, type, clear, typeChar, pressKey, select, scroll, check and pickMenu. Its default implementation forwards to the model as the player does today. ScriptHost gets a virtual input() that returns a member ScriptInput, so existing hosts such as vozuziru-drive keep their present behaviour without any edits. The player then calls host_.input() everywhere it used to call user::. I considered having the player branch on a front-end flag, but that would tie the player to Qt. Keeping it behind a virtual boundary is cleaner. For dialogs, ScriptHost will own a std::unique_ptr<ScriptedDialogs>. The default constructor builds the plain kind, and a new explicit constructor accepts a subclass. ScriptedDialogs also needs answerMessage and answerInput split out from recording, so that a Qt subclass can work out the reply, show a box, and record the result afterwards.

Focus is a special case. The model and the widget can disagree, so expect-focus should also ask the input layer for a focusDisagreement after the model check passes. The test should play each script twice, once through the model and once through Qt, and require the same status, the same transcript and the same procedure log. The scripts need to cover typing (capitals, Enter, digits-only boxes, input-method commits, clearing), Tab order, list arrows, check boxes, and dialogs raised from a button.